Under ThreadSanitizer, code that uses shared memory segments gets false race reports. One thread detaches a segment and another thread then creates or attaches a segment that the kernel places at the same address. The sanitizer treats the new segment as the old memory and flags the first write to it as a race with the first thread's writes. These reports are noise that hides real races. Wanted: such reuse is seen as new memory under ThreadSanitizer, and a test keeps it that way.

Today `TSharedMemory::Attach` maps a segment with shmat and `Close` drops it with shmdt. ThreadSanitizer intercepts mmap and munmap but not these two calls. After a detach, the record of what the detaching thread wrote at that address stays alive. The kernel commonly hands the freed address to the next attach, so a later attach from another thread looks to the sanitizer like the same memory. Its first memset then looks unsynchronised against the earlier thread's writes. The real ordering exists, because the kernel orders the detach before any attach that reuses those pages, but the sanitizer never learns of it.

My fix is to tell the sanitizer about that ordering. Before shmdt I release each page of the segment, and right after a successful shmat I acquire each page, using the `__tsan_release` and `__tsan_acquire` hooks. Per-page sync objects are needed because a new segment may overlap the old one only partly, or start at a different page inside it. A single key at the base address would miss those cases. Outside sanitizer builds the helper compiles to nothing. It needs sysconf for the page size, and it has to be guarded by whatever macro the sanitizer header provides.

The test must give the sanitizer nothing else to order the two threads by. So the other thread creates a segment, fills it, records its address, lets it go out of scope, and then raises a flag. Both the address and the flag use relaxed atomics, so they carry no happens-before. The main thread spins on the flag, creates its own segment, and fills it before the join. Address reuse is likely but not guaranteed, so the test runs up to ten rounds and expects at least one of them to land on the freed address.